In the cistern raft test, the loop that asserts the walker stays at or east of the wall below the gallery has a brace-less `for` with a brace-less `if` around a gtest `ASSERT_GE`. That is prone to dangling-else warnings and hard to read. It should use explicit braces and keep its behaviour unchanged.

Right now the check iterates over every row from the run. When a row's Y is more than galleryY + 2 and its level is "./Level/water_fill01.lvl", it asserts that X is at least wallX and streams the wait value and frame number as context. Neither the loop nor the if has braces. gtest's ASSERT_* macros expand to an if/else internally, so an unbraced `if` wrapping one can trigger the compiler's ambiguous-else warning. A reader also has to trace the nesting by eye. With warnings treated as errors this probably breaks the build, and it is the kind of shape that goes wrong when someone adds a second statement later.

The fix is to brace both the for and the if. I prefer that to reshaping the logic, for example gathering offending rows and asserting once, because the assertion, its message and the early exit on the first failing frame all stay exactly as they are. The reaches and lowestLife expectations above are untouched. No new test is needed, since the existing assertions already pin down the behaviour.